When the disc drive reports an error, such as an open cover or an unreadable disc, the player sees nothing: the main loop carries on and no message appears. The game should show a disc-error message, pause until the drive is ready, and halt with that message on a fatal read error.

The file header declares `HardwareCheckFileError`, which refreshes the error word and waits retrace by retrace while the drive reports an error. The main loop in `OrbMain` never calls it. The file module has `FileCallErrorCallback`, but nothing registers a callback that could put a message on screen. So a pending disc error is noticed at most in the error word, and nothing is shown. I will register a display routine from the hardware layer with `FileSetErrorCallback` after the wads load, and call the hold once per frame at the top of the loop. Using the callback keeps drawing code out of the file module. The hold is a hardware-side concern, so its declaration moves out of this header into `Hardware.h`. Any other callers will probably need that include, which I still need to check.

`FileReadBytes` also needs its contract spelled out. It still returns 0 for a bad handle or a failed transfer. On a fatal drive error, though, it shows the callback's message and never returns, so callers must not expect to recover from that case. A test should pin down three things. A drive error shows the message and holds the loop until the drive is ready. A fatal error during a blocking read never returns. Ordinary failures still yield 0.